The detection filter plugin is only looked for in the start-up directory. When the program is launched from elsewhere, the filter cannot be hosted, even though the build puts the plugin next to the executable. The plugin should also be found in the program's own directory.

Code outside the live graph also has no way to learn when a graph has just been built, so it can attach to it before it runs. Nor can it learn that the whole graph is about to stop, so it can release anything that would hold up streaming threads. Both moments should be reported.

In HostDetectionFilter, if gst_element_factory_make fails for kDetectFilterFactory, the code loads kDetectFilterLibrary from app_.state.startupDir and tries once more. If the working directory differs from the install location, that fails. I'll read /proc/self/exe with readlink, cut the path at the last slash, and try the start-up directory first and then the executable's directory. The loop skips a directory once the filter exists, and skips empty directories, which covers a failed readlink. I keep the buffer one byte short of its size and build the string from the returned length, because readlink does not terminate the string. The unistd.h include is needed for readlink. Searching GStreamer's plugin path instead would bring in other environment settings, so I use an explicit fallback.

For the notifications, CaptureHooks gets two optional callbacks: graph_built, which receives the LiveGraph, and graph_stopping. I call graph_built at the end of BuildLiveGraph, just before it returns 0, so the graph is complete but not yet running. Whoever receives it must not hold streaming threads, so graph_stopping has to fire before the pipeline stops. There are two stop paths. Stop calls it before FinishRecordFile. ReleaseLiveGraph calls it only when graph_ exists, before graph_->Stop and before the buffers are freed. Both hooks are checked for emptiness, so callers that don't set them behave as before. The hooks header needs a forward declaration of LiveGraph.

In the same work, FinishClip in the live thread should reopen the whole graph only for an RTSP camera. Reopening a file would restart it from the beginning. Timelog_count also has to be reset before Run, so a kept graph doesn't repeat earlier clips' frames. Tests should check that the plugin loads when started from a foreign directory, that graph_built fires once per build, and that graph_stopping fires on both stop paths before streaming ends.